CSV import into the report tables accepts values that should not exist. A date such as 29 February in a non-leap year (including 1900), a day in the ten days dropped from October 1582, or year 0000 goes in. Text with over-long UTF-8, such as a two-byte NUL, or with an encoded surrogate also gets through. Each such row should be refused with an error naming its line and field. "00000000" must still mean the empty date.

Utf8ToCp850 sorts lead bytes only by their top bits and then checks that the following bytes are continuations. So C0 80 decodes to code point 0 and E0 81 81 to "A". Both map into code page 850 without being marked lossy, and a NUL can end up in stored text. The console's ParseKey has its own decoder that checks the lead byte's range but not the second byte's, so it lets E0 81 81 and ED A0 80 through in the same way. I plan one DecodeUtf8 that both callers use. It checks the lead byte against C2–DF, E0–EF and F0–F4, and limits the second byte to a narrower range after E0, ED, F0 and F4. That one rule removes over-long forms, surrogates and anything past U+10FFFF. It returns kOk, kIncomplete or kInvalid, so the console can still wait for more bytes, and it reports length 1 on failure so that callers skip only one bad byte. Import probably rejects text when the conversion is lossy, but I still need to confirm that.

The date check also needs a look. A date has to exist in the calendar: the Gregorian leap-year rule, so 2000 is a leap year and 1900 is not, no days from the October 1582 gap, and no year zero, while "00000000" stays accepted. The tests should show that each bad row names "line 2:" and its field, that the table stays empty, and that valid leap days import. They should also cover the decoder's boundary cases and the console dropping over-long input.